When a row's database transaction rolls back, the records that row already appended to the EDI output files stay in them. These are the shipment-information, delivery, order-form and instruction files. Their numbers are used up, and a customer transfer can pick up data the database never committed. Sometimes a row's record was the first write to a file. In that case an empty or stray file is left behind.

After a rollback, the files should again hold only committed data. Each of the row's records should be taken back out while it is still the file's last record, so the next record reuses its number. A file that such a record created should be removed again. Records that cannot be taken back should be reported by kind and number so the run can name them.

Today `WriteRecordLine` fstat's the descriptor under the exclusive hold and writes the line plus CR LF. If the write fails it truncates the file back to its old size, so a failed write leaves nothing behind. A write that succeeds is permanent, though. Nothing records where it went, so once the database rolls back there is no way to find the record and remove it. `AppendNumberedRecord` and `AppendRecord` simply open, write and close. An open file number also does not keep its path, so even the file a record went into is lost after the close.

I want to note each write during a row's transaction: its kind, its path, the offset it was written at (the pre-write size), its bytes, and the device and inode. Rollback then undoes the notes newest first. A row can write two records to one file, and the earlier one is only the last record once the later one has been cut. For that, `OpenFile` needs the trimmed path it was opened with. The append openers also need to know whether the open created the file. I check with lstat for ENOENT before opening, and I call a record a file-creator only when that open created the file and the record's offset is 0.

Taking a record back must never cut something that is not ours. I reopen the path with `OpenLockedDescriptor` exclusive, the same hold a writer takes, so nothing waits and a held file just keeps the record. Then I require four things: the file is regular, its device and inode match the note, its size is exactly offset plus length, and a pread of that range equals the noted bytes. Only then do I ftruncate to the offset, and unlink the file if the record created it. Inode numbers can be reused if a hand-over deletes the file and a new one appears. To rule that out I keep an unlocked O_RDONLY pin descriptor on each written file until the notes close. It must be a fresh open, not a dup, because a dup would share the flock hold. The pin is opened by path right after the write, so it too must be checked against the written stat. If it cannot be pinned I store -1 and rely on the other checks.

Whatever fails to come back is returned to the caller. A record later followed by another program's append, or one moved into a merged file, stays where it is. `NotedRecordNumber` reads the leading sequence number so the run can name the record. Delivery and order-form records use a 10-character number and the others 5, which is why the kind matters. Closing the notes on keep, on rollback and on a new begin releases the pins, so a stale begin never leaks descriptors.

Other code has to follow. `WriteRecordLine`, `AppendNumberedRecord` and `AppendRecord` gain an `EdiRecordKind` parameter, so every caller and the existing tests need updating. `WriteAllBytes` has to become shared, so I drop the local copy and take it from the whole-file helper, letting other writers use it too. The callers that run row transactions probably still need wiring to `BeginRowRecords`, `KeepRowRecords` and `TakeBackRowRecords`. That needs a look.

Tests should pin down several things. After rollback a file is cut back and the next append reuses the number. Two records of one row in one file both come out. A file the row created is deleted. A record followed by another append is kept and reported with the right number. A file held by another process keeps its record. A file replaced by a new one at the same path is left alone. Keep leaves everything in place.